Running the action queue costs too much per entry. The common case, taking the next entry with no batch filter, goes through an out-of-line call. Buffer entries also pay for an extra reference-count hold. Entries should be dispatched faster, with the same behaviour.

TakeNext today is an out-of-line member. It checks NonEmptyLevels, and for batchId 0 it picks the lowest set bit and unlinks that level's head. Only for a nonzero batch does it walk every level looking for a matching BatchId. The inner test still says "batchId == 0 ||", which is dead after the early return. I'll move the cheap path inline into the header as TakeNext. The scan becomes a private TakeNextOfBatch, which only ever sees a nonzero batch, so the condition shrinks to an exact BatchId match. I'm not making the whole scan inline because it's a double loop, and only the fast path is hot.

In ExecuteEntries I'll test buffer entries for a sprite first and call ExecuteBuffer with no GPtr hold. The new comment's claim that the clip holds itself while its code runs is an assumption I still need to check in ExecuteBuffer. Tests should cover these cases:
- An empty queue returns null.
- Batch 0 takes the lowest level first.
- A batch filter skips entries from other batches at lower levels.
- A buffer entry whose target is not a sprite is still dropped.